The EDID image that the decoding screen keeps holds each of its 130 grid cells as a separate string. Almost every cell holds two upper-case hex digits, yet making, copying or comparing an image means handling 130 strings, and every byte read has to parse text again. Images are made and read often, so this costs more than it needs to. The image should be cheap to build, copy and read. It must keep its present behaviour: a cell reads back exactly the text it was given, malformed text still reads as data under the HexToChr rules, and the extension blocks stay untouched.

Right now Image stores m_cells as an array of kGridCells strings. The constructor fills cells 0..127 with "00". fromBytes formats every byte into its cell. byte() reparses the cell text on each call, with a fast path for two-character cells and the HexToChr rules for anything else. readable() also works from the text. The cost comes from holding strings for values that are nearly always plain bytes.

My plan is to store the byte value of each cell in m_bytes and a small Form tag in m_forms. The tag is Hex, Empty, Text or Unreadable. Only a cell whose text is not exactly two upper-case hex digits, and is not empty, keeps its text, in a sorted vector m_texts of (cell, text) pairs. That way byte() and readable() become plain array lookups. fromBytes becomes a copy_n into m_bytes, and a default image is zero bytes with the two trailing cells marked Empty.

cell() still has to return a const std::string&, so Hex cells need a stable string. I'll use a static table of the 256 hex texts and a static empty string, and otherwise look up the stored text. I considered a map for the texts, but a sorted vector is compact, cheap to copy, and compares correctly under the defaulted operator==. Equality still holds because a given text always lands in the same form. For that reason lower-case hex like "ab" must stay Text and must not become Hex, or it would read back as "AB". An unreadable text such as "ZZ" stores byte 0 and keeps its text. setCell must insert, replace or erase the m_texts entry depending on the old and new form. fromCells now has to go through setCell. byte() and readable() become inline, and the out-of-line byte() goes away.

Tests should pin down several things: round-tripping of "", "A", "ab", "ZZ" and ordinary hex through cell() and byte(); readable() for each form; that switching a cell between forms leaves m_texts consistent, including equality between images built differently; and the default values of cells 128 and 129.